The operator test harness cannot yet exercise the newer mesh modifiers the way the engine really drives them. Every call always tells the output objects that nothing upstream changed, and there is no way to pass bitmap inputs, which operators such as Displace need. Writing these tests also means building open meshes and per-face data UV channels by hand each time. The harness should be able to simulate changed inputs and bitmap inputs, and should offer a simple grid mesh and a data channel for reuse.

Today the helper that builds an ExecutionContext fills in the object-list inputs, the output list and the text, then always calls prepareObjectList(output, false). So every run looks to the output's objects like a re-run with unchanged inputs. That is fine for plain operators. It is wrong for the cases I now need to test: mapped UV channels regenerating when the faces change, data channels being fitted to the face count, and the copy path that keeps topology when the faces match. Those all depend on what the engine says about changed inputs. Bitmap inputs such as a displacement source are also never passed.

I'll add an inputsChanged member that defaults to false and pass it to prepareObjectList instead of the literal. Existing tests keep the same behaviour, and a test can flip the flag for its second run. I'll also add a bitmaps vector that goes into context.bitmapInputs. Those bitmaps have to be added to inputCount as well, because the count covers every input, not only the object lists. Setting the bitmaps after the object lists keeps them in their own field, so the object-list order does not change.

For fixtures I'll add makeGrid. It builds an nx-by-ny quad grid in z = 0, two counter-clockwise triangles per quad, with an optional smoothGroups value passed to meshOf. It is open, which the cube is not, and so covers boundary edges in mirror, smooth and reduce. I'll also add dataChannel, whose corner k of face f is (f, k, 0). With that, a test can check that data follows its faces after an operator reorders or drops faces. Tests should check that a channel keeps its data when inputsChanged is false, and that mapped and data channels behave differently when it is true.